The tests keep their bitwise reference checksums in several places: the sn.dat test files carry their own zlib CRC-32, and the checksum tests re-derive the loader CRC. I want both references to live in one shared testing header, so that every test checks against the same definitions.

The shared testing header already has BitwiseLoaderCrc, but BitwiseCrc32 is defined inside the helper that builds sn.dat files. The checksum test also has its own LoaderCrcByDefinition, which copies the loader CRC bit by bit: MSB first, polynomial 0x04C10DB7, initial value 0, no final XOR. I'll move BitwiseCrc32 next to BitwiseLoaderCrc, unchanged and still in tessel::testing. I'll add a comment that spells out its parameters: reflected 0xEDB88320, initial value and final XOR 0xFFFFFFFF, least significant bit first. Keeping the name and namespace means the sn.dat helper's callers don't change. That helper only has to include the shared header and drop its own copy, because two definitions of the same name in one namespace would clash once the include is there.

The checksum test lives in namespace tessel. It should pull in testing::BitwiseLoaderCrc with a using-declaration and compare LoaderCrc32 against it over the same 1000-byte pattern. The published check values should stay as they are: 0xCBF43926 for Crc32 and 0x889A9615 for LoaderCrc32 on "123456789".